The X11 test that checks a file dialog falls back to the editor's own message box when no chooser is available is not reliable. It clears the session bus address, but a session bus can probably still be found another way, so on some desktops a real chooser may turn up and the test fails or hangs. The test should cut off every route to a session bus, then restore the environment afterwards.

Today the test WithoutAChooserAFileDialogSaysSoInAMessageBox builds a temporary folder that holds only an xdotool stub. It points PATH at that folder, unsets DBUS_SESSION_BUS_ADDRESS, and later puts both back. The aim is that no file chooser can be reached, so the dialog has to say so in a message box. But clearing the address alone probably is not enough. A bus client, or whatever lookup the dialog code does, can likely find the user's session bus through XDG_RUNTIME_DIR, where the bus socket usually lives. On a normal desktop that leaves a chooser reachable even though the address is gone, so the test is not isolated the way its comment says.

The simplest fix is to unset XDG_RUNTIME_DIR too, using the same save-and-restore pattern the test already uses for the bus address. I record whether the variable was set and what it held, and after the dialog runs I set it back only if it existed before. That avoids leaking the change into later tests in the same process. I will also reword the comment to say that neither an address nor a runtime folder is available. It is worth checking whether the dialog code relies on XDG_RUNTIME_DIR for anything besides finding the bus, but it probably does not. The test's expectations stay the same: the message box shows and nothing is chosen.